The reanalyze command reports a failed run with the same exit status whether the cause is its input or a failure to write its output. Missing, unreadable or mismatched raw data, or an unusable acquisition setup, should be checked before any work starts, named with its reason on stderr, and given the input exit code. Scripts and users can then tell a bad recording from a write failure.

Right now RunReanalyze returns kExitOk only when the outcome is ReanalysisOutcome::Reported. Every other outcome gives kExitFile. A deleted 0.bin therefore looks like a disk-write failure. The only hint is the "Real Time Data Not Found" message, and the existing test expects kExitFile in that case. Also, nothing checks the acquisition's inputs before the settings are read and reanalysis starts. I'm adding the same up-front check the report and wells commands get, AcquisitionInputProblem(programFolder, folder). It runs right after argument parsing and before ReportConfig is read. It prints "orbelune-cli reanalyze: " plus the reason and returns kExitInput. That way all three commands word input problems and pick exit codes the same way.

After the run, I'm replacing the single comparison with a switch on the outcome. Reported still gives kExitOk. NoRawData, RawDataMismatch and ResamplingError give kExitInput, because the raw files are missing, unreadable or from another RT_Buffer. Every other outcome keeps kExitFile, and so do marks export failures. The test that removes 0.bin should now expect kExitInput and still find "Real Time Data Not Found" in stderr.